The native file and folder pickers currently attach to whichever top-level window happens to be active when they open. If some other window has the focus, the picker ends up over that window. The player can then keep working in the launcher's main window as if nothing were being asked. The pickers should always be transient for and modal to the launcher's main window whenever it is open, and stand alone when it is not.

Right now show_dialog takes its parent from active_window(). That helper walks gtk_window_list_toplevels() and returns the first window for which gtk_window_is_active holds. Focus is the wrong signal here. If another toplevel is focused when a pick is posted to the main thread, the dialog becomes transient for that window. The launcher's window then stays usable while the question is still open. I need a stable way to name the owning window. Comparing titles would be fragile, so I'll tag the window itself: set_window_label stores a label string on the GObject with g_object_set_data_full, using g_free so the copy is freed, and find_labelled_window scans the toplevels for a matching label. Both run on the main thread only. NativeDialogs gets an owner string that defaults to a "main" constant and is captured by value into the posted closure. If no window carries the label, the parent is null and the picker stands on its own, as it does today with no active window.

Whatever builds the launcher's window still needs a look so it calls set_window_label with that label, otherwise every picker will stand alone. The test should create a labelled main window and a second window, and give the second one the focus. For both folder and file picks it should check that the dialog is transient for main and modal, and it should run the main loop until focus actually settles before asserting.